An older archive can lack the table of documents issued and also have a revision table that is empty or records a revision this program does not know. When the revision check meets such an archive, it shows the inconsistency message and leaves the file entirely as it is. The program's own table of documents issued is then never made, so printing an invoice from that archive cannot record the document. The check should still report the revision table once and leave its contents alone. It should also make the documents-issued table, count the start as whole, and let issuing work normally.

Today the unknown-revision case in VerificaRevisioneDb shows the "incongruenza nella tabella revisioni" box with only an Ok button and stops there. It touches nothing, which is what the current test pins by comparing the file's bytes before and after. That is right for the revision chain: I can't know which steps an unknown revision has been through, so I mustn't rewrite Revisione or apply any step. But DocumentiEmessi is not a step of that chain. It is a table the program itself needs to issue documents, and skipping it leaves an archive from which STAMPA cannot record what it prints. So I'll let the check still build DocumentiEmessi to the current column set on that path, report as before, and return success so the start counts as whole.

The byte comparison in the existing test can no longer hold, because making a table changes the file. Instead I'll dump every entry of sqlite_master whose tbl_name isn't DocumentiEmessi, ordered by name. That keeps its indexes out too. For each table I'll add its CREATE statement and every row in rowid order, writing nulls as a marker so a null and an empty string differ. Comparing that dump before and after shows the revision table and the other tables were not touched. The test should also assert that VerificaRevisioneDb returns true, something it doesn't check today. It should check that the box is asked exactly once, with Ok and no icon, and that DocumentiEmessi's columns match currentColumns().

Every damage case in the loop runs through the same checks, including the empty table and the unknown revision string. Beyond the check itself, an issuing test should pin the whole path. It starts from an archive with the table of documents issued dropped and the revision table emptied or set to an unknown revision. The start should ask once and count as complete, and printing should record both the fee rows and the DocumentiEmessi row.